The carriers broadcast to every interface that is up, broadcast-capable and not loopback. That includes bridges such as docker0 and other links that never reach the local network, so packets go where nobody listens. Meanwhile address choice already has its own view of which interfaces reach a LAN, and the two views can disagree about the same interface. Broadcast destinations should follow that same view, in the order the system lists the interfaces, and should still fall back to the loopback broadcast when nothing qualifies.

Right now InterfaceBroadcastAddresses walks getifaddrs on its own and applies its own test: IPv4, IFF_UP, not IFF_LOOPBACK, IFF_BROADCAST, and a non-null ifa_broadaddr. ListInterfaces walks the same list separately and fills NetworkInterface with name, address, up, broadcast, loopback and physical. It sets broadcast from the flag alone, without checking for a broadcast address. So the two functions can already disagree, and the broadcast path has no idea whether an interface is physical or a bridge.

I want one walk and one judgment. I will give NetworkInterface a broadcastAddress string, empty when there is none, and set broadcast only when the flag is set and ifa_broadaddr exists. Then InterfaceBroadcastAddresses can be built from ListInterfaces and filtered with ReachesLan, which the AddressChoice header probably already provides. I could instead copy the physical-device check into the old loop, but that keeps two rule sets that drift apart. Returning dotted strings instead of in_addr also fits better, because the only caller, SocketBroadcastWriter::Destinations, formats them anyway. So that caller changes, and the header can drop arpa/inet.h. The configured-destinations override and the 127.255.255.255 fallback stay as they are. Its comment about asking anew for every packet still holds.

In this test file the interface fixtures are positional aggregate initializers. Once the struct gains a trailing member, each one spells it out as {}, probably to keep missing-field-initializer warnings quiet. The inline "a new lease, no gateway" interface gets the same treatment. The expected choices in these tables should not move, because address choice does not read the new field. A further test would be worth having: ReachesLan on these fixtures decides which broadcast addresses are kept, so docker0 and tun0 should drop out while eth0 and wlan0 stay.